The editor window has no Find and Replace. Users cannot search the text, step to the next or previous match, limit matching to whole words or exact case, or replace every match at once. We want a finder opened with Ctrl+F, or with Ctrl+H for replacing. F3 and Shift+F3 should step through matches and wrap around the end with a short note saying so. A miss should be reported. Replace All should count what it changed and undo in a single step. Escape should close the finder before it closes the window. The test suite also has to be able to drive all of this.

The row-driven test in this file drives the editor through verbs. "key" sends a key combination to Dlg().focusWidget(). Text goes in through the static Type helper, which sends key events per character because QTest::keyClicks cannot go beyond ASCII. Once a finder exists, it will probably be its own small window parented to the editor dialog. While it is active, the keys and typed text belong to its fields and not to the dialog's focus widget. Sending "key Return" or "type ab" to Dlg().focusWidget() would then land in the document instead of the search field.

So I need one place that works out where keys go. I plan a Focused() helper. It first processes pending events, because the finder's activation after Ctrl+F probably arrives as an event. Then it checks whether QApplication::activeWindow() has the dialog as its parentWidget. If it does, keys go to that window's focusWidget(). Otherwise they go to the dialog's focus widget as before. I could have looked up the finder by type, but checking the active window's parent is more general and doesn't tie the test to a class name. "key" moves over to Focused(), and a new "type" verb reuses Type with Focused(), so non-ASCII search terms also work.

The finder's state also needs verbs. "press" clicks a button in the active window by its label, with '&' mnemonics stripped, and expects exactly one match. A label that is missing or ambiguous then fails loudly, though an ambiguous one still clicks every match. "note" reads a QLabel named "note" from the dialog and compares its text, or "(none)" if there is no such label. So the note label has to carry that object name and sit under the dialog. "sel" compares the selection start and end of the text cursor in Text(). "focus" checks that focus has come back to the text field, which is what should happen after Escape leaves the finder.

The rows pin down the behaviour. In findGoesOnAndWraps, the text is "Ab ab aB\nxab ab". The first search from the cursor finds 0–2 and notes "Passed the end; continued from the start." The next F3 clears the note. After that, matches are case-insensitive until Match case is turned on. Whole words skips the "ab" inside "xab" and lands at 13–15. Shift+F3 goes backwards with case matching on. Typing "q" to make "abq" reports "Not found." and leaves the selection where it was, which is an edge case worth keeping.

In replaceAllIsOneStep, Tab moves from the find field to the replace field. With whole words on, "concat" stays untouched. The count reads "2 replaced.", and it has to count the lowercase "cat" and the capital "Cat" alike, so matching ignores case by default. The row also checks the saved copy. One Ctrl+Z after Escape has to restore the whole original, so the replacement must run as a single edit block. The check that Escape closes the finder first and the window only on a second press guards against the finder's Escape falling through to the dialog.

Outside this file, the dialog needs the finder itself: the Ctrl+F, Ctrl+H, F3 and Shift+F3 shortcuts, buttons labelled "Whole words", "Match case" and "Replace All", and the note label. Those pieces still need to be built and checked against these names. I'm also widening the section comment to mention Find and Replace next to spelling.